On the Standard page of the wheel options window, the selected-numbers summary box is too short to show everything. With a dozen numbers picked, the two counts and the number list no longer fit, and the user has to scroll a tiny box to read them. The summary should show up to a dozen selected numbers in full, without scrolling, at the window's designed size.

Today MemInfo gets a fixed height of 62 pixels. That number is unrelated to the font, so once the number list wraps onto a second line the box scrolls. The content is two count lines plus the selected numbers. At the page's width, up to a dozen numbers probably wrap once, so four lines are needed. Instead of picking a larger constant, I'll compute the height from the editor's own metrics: four times fontMetrics().lineSpacing(), plus twice the frame width and the rounded document margin. I also add one pixel, because the editor keeps one pixel below the last line beyond its margins. This keeps the box correct under other fonts and styles, where a magic number would break again. Using the document margin means including QTextDocument.

The existing test already checks that each command and option reads whole at the designed size, so I'll extend it to cover the summary too. It clicks twelve spread-out numbers, including two-digit ones up to 47, and processes events. Then it expects MemInfo's vertical scrollbar maximum to be 0, meaning no scrolling is possible. That needs QScrollBar in the test.